Today the Qt report system's job interface hands callers one object that mixes preparation calls (choosing the printer, paper size, title) with drawing calls. Using a call outside its phase compiles fine and only fails at run time with a logic_error. Callers want the phases kept apart by the interface itself, so drawing outside a running job, or changing the printer mid-drawing, is impossible to write. Running a job should also report how it ended.

Right now QtReportSystem is itself the Report. It overrides SelectPrinter, SetPaperSize, SetTitle and every drawing call, and guards them with preparingJob and drawingJob. Those helpers throw the misuse logic_error when a call comes in the wrong Job::Phase. Drawing state such as the pen, font and dot size lives in Job, which carries setPen, setFont and nextPage. RunJob returns void and takes no arguments, so the callbacks must come from somewhere else. I want the phases expressed in types. RunJob will take JobCallbacks and return a JobResult. The preparation callback gets a JobSetup, and the page callback gets a Report that only draws. Report loses its preparation methods.

Inside the class, private nested Preparation and Drawing objects implement those interfaces. The drawing code moves into a shared PainterReport that paints on a QPainter with a Device (sheet size in inches, dpi, dot size) and a next-page function. Job then just builds it in beginDrawing. That lets me drop the Phase enum, the misuse helper, sheetInches and the QFontMetricsF and string includes. SelectPrinter becomes a private selectPrinter that Preparation forwards to. finishJob returns the result, and drawn is replaced by startPage. The class comment about logic_error has to go, and the PrinterList calls still need checking. Tests should pin down the one-dot solid pen and Arial 10 at the start of each job. They should also check that SelectPrinter(-1) picks the default printer, that other out-of-range indexes are ignored, that the chosen printer stays for later jobs, that a zero-sized paper leaves the paper as it was, and that the callbacks run once each, in order.